Corvane can only be used through its wizard window. Nothing can be listed, shown, downloaded or installed from a script or a terminal. A windowless way to do these things is wanted, for automation and headless machines. It needs commands such as `corvane list`, `show`, `download`, `install` and `packages` that take program IDs, a catalogue language, and output switches.

Today the CommandLine struct holds only server, home, help, version and an error string. ParseCommandLine rejects every non-option word as an "unexpected argument". To run without a window, the struct needs a command name, the IDs that follow it, a language, and boolean switches: json, sizes, all, yes, quiet and verbose. I will also expose IsCommand so the code outside the parser can tell a command word from a stray argument. I keep every switch as a plain bool member so the parser can reach them through a member-pointer table and keep the valid commands next to each switch. That beats a string-keyed map that would need its own lookups.

Edge cases matter here. A switch used with a command that doesn't take it, or used with the wizard, is an error. So is --language without a command, and so are --quiet and --verbose together. show takes exactly one ID. download and install need IDs or --all, but not both. list and packages take no IDs. Tests should pin each of these messages. The usage comment and UsageText also need the new form. The download run is moving into the engine, probably so the commands can share it with the wizard.